When the document status icon cannot read its counts from the database, the user is shown two error messages for the same failure: the database error and then a second generic message. One failure should produce one report, and the icon should simply show no documents.

In CStatusIconDocMngmt::SetStatus, a failed query already goes to QvReportDBError with the connection, the traced HRESULT, file and line. Then the function carries on, sets the bitmap and tooltip, and at the end calls QvReportMsg with CrackHR(hr) if hr still failed. Any database failure is therefore announced twice. The database report is the more informative of the two, since it carries the connection's own error. The trailing generic message adds nothing, so I drop it and keep the DB report as the single one. I also note that on failure the icon falls back to showing no documents.

The parent dialog's "report only if nothing has reported yet" counter check is the other option. I don't need it here, because this function knows exactly where its one report happens. I should check that every failure path inside the hr block reaches QvReportDBError. One to confirm is whether a failure before that block, such as getting the connection, could leave hr failed without any report. A test should force the count query to fail and assert exactly one report is raised and that the icon shows no documents.